Every call to IniFile::writeString pays for a full rewrite of an empty document just to learn whether the section, key and value can be stored. That check runs before the file is locked, only to refuse unstorable input early. The early refusal should stay exactly as it is, but without building and throwing away a document each time. The rules for what counts as storable should live in one place.

Today writeString decides whether to refuse by calling ini::withValueSet on an empty QByteArrayView and checking whether it returns a value. That does work. withValueSet trims the names, runs its inline storable test (no line breaks in section, key or value, no ']' in the section, key non-empty, no '=' in the key, and the key not starting with ';' or '['), and then calls withValue to produce a whole new byte array that is thrown away at once. Only the yes/no answer matters, so the rewrite is wasted effort on every write.

I plan to move that boolean test into a helper in the anonymous namespace that takes the already-trimmed section, key and value. withValueSet will call it instead of its inline expression. writeString will call it directly on trimBlanks(section) and trimBlanks(key), so both paths share one definition and cannot drift apart. I keep the trimming at the call sites, not inside the helper, because withValueSet needs the trimmed names afterwards for withValue. The refusal still comes before resolveLinks and the lock, and still throws refused(). A test should check that each refused case still throws from writeString and still returns nullopt from withValueSet. It should also check that names with surrounding blanks but valid content are still accepted.